Two sync source files each carry their own private copy of the same version 4 UUID generator: new_uuid in the apply code and new_message_id in the message-building code. The copies are identical and could drift apart. Message ids and resend ids should come from one shared generator, so the format stays consistent everywhere and only one place needs fixing if it ever changes.

In this file, new_uuid fills 16 bytes with random_bytes. It sets the version nibble in byte 6 to 4 and the variant bits in byte 8. It then hex-encodes the bytes and cuts them into the 8-4-4-4-12 form. Its only caller shown here is refuse_delete, which prefixes the result with kResendPrefix to make the message_id of the requeued sync_outbox upsert. The other file has the same body under new_message_id, used in message_for and requeue_local. This is plain duplication. I want one definition, random_uuid, that both files call, so I delete the local copies rather than keep one and expose it.

random_uuid has to be declared somewhere both translation units include. It must produce exactly the same format, since message ids are compared and stored as text, and the resend prefix is concatenated onto it unchanged. After the copies go, I should check whether array, random_bytes or hex_encode are still used in each file before dropping any includes. A test should confirm that random_uuid returns 36 characters with hyphens at the right positions, a '4' as the version digit, and one of 8, 9, a or b as the variant digit.